On Linux the app only learns whether a coding agent is busy from its processes, the accessibility screen text and its session files. An agent running inside a tmux pane shows its state plainly on the pane, for example a working phrase with "esc to interrupt", yet the app never reads it, so it can judge such an agent idle and let the machine sleep. Launch at login is also only ever an XDG desktop autostart entry, which does nothing on a headless machine. Wanted: read the user's tmux panes as a witness of agent state, and on non-desktop sessions register launch at login as a systemd user unit instead.

Today the Linux services struct builds ActivityDetector from three sources only: the process detector, the accessibility-based screen text detector and the session file detector. The login item is a single XdgLoginItemService held by value, built from the options' autostart entry or the current user's XDG folders. Nothing asks tmux anything, and nothing on the platform side can install a user unit. Both gaps come from that fixed wiring.

For tmux I am adding a TmuxScreenVerdicts witness built on TmuxPaneReader. It only exists when options.tmuxSocketFolder is non-empty and a tmux executable can be located. Otherwise it stays a nullopt and no pane is queried, so machines without tmux behave as before. forCurrentUser fills the folder from TmuxPaneReader::defaultSocketFolder. Tests that leave it empty get no tmux at all, which keeps them hermetic. The services struct hands ActivityDetector a list of AgentVerdictDetecting pointers, not a fourth fixed detector. The detector's merge already takes verdicts in order of trust and the first one per agent wins, so adding more witnesses later is just a longer vector. The comment says the agents' own records come before their screens. Only the screens witness exists here, so the vector holds tmux alone when present.

Timing needs care. The detection pass runs on every tick and must not stall on a tmux server that hangs. So the pane reader gets its own ProcessCommandRunner with a one-second time-out instead of reusing the sleep runner's eight seconds. Member order in LinuxServices sets construction and destruction order. screenRunner and tmuxScreens must sit before activity, because activity holds a pointer into the optional and the optional holds a reference to the runner. Declared in that order, activity is destroyed before them. verdictDetectors() is called in activity's initialiser, and by then tmuxScreens is already constructed because it is declared earlier.

For launch at login I am keeping the XDG service and adding a SystemdLoginItemService that writes a unit under configHome/systemd/user and runs systemctl through options.systemctlPath. The two are combined in a LoginItemPair. The new options.desktopSession decides which one comes first: the autostart entry on a desktop, the unit otherwise. I am probably reading the pair as primary plus fallback, so its exact semantics still need a look. The unit path runs daemon-reload on the main thread, so it gets its own runner with a five-second time-out. That runner is declared before loginItems, since the service keeps a reference to it.

loginItems becomes a unique_ptr to the interface, so makeLinuxEnvironment now hands out services->loginItems.get() instead of the address of a member. Anything else that treated loginItems as the concrete XdgLoginItemService needs checking. The includes grow by LoginItemPair, SystemdLoginItemService, TmuxScreenVerdicts, optional and vector.

Tests should pin down a few things. An empty socket folder or a missing tmux means no verdict detector. Non-desktop sessions put the systemd unit first. The privacy test must cover the new witness: a private tmux server shows a secret beside a working phrase above a process named like an agent, and nothing the program writes may contain that secret. That holds because a verdict clears matchedText and uses a fixed reason such as "codex shows it is working".